While a CV transfer holds the station, the cab window and the turnout panel stay clickable. A user can switch functions, change the drive or flip turnouts in the middle of a read. The GUI layer has only one disabled state. Temporarily blocking a gadget would therefore overwrite whatever the program had set for it. What is wanted is a second, temporary reason for a gadget to be disabled. When it ends, each gadget must show its own state again, including any change the program made in the meantime.

Today a gadget has a single disabled flag, which DisableGadget sets. If I blocked the cab with DisableGadget during a transfer, that would clobber state the cab already manages. SoftCab_BlockTrackChoice, for example, disables the track options while the range dialog is open. Unblocking afterwards would wrongly re-enable them, and anything the program disabled during the hold would come back enabled. Saving and restoring a snapshot has the same flaw. So I keep two things per gadget. The first is ownDisabled, which is what DisableGadget last said. The second is held. What is shown is the two combined. HoldGadget(n, false) then just reveals ownDisabled, and IsGadgetDisabled reports the state as shown. The cab and Weichen code hold only the gadgets that send to the station, and re-hold them if their window is created while a transfer already runs. Neither the hold nor its end queues events. The exception is a held field that had the focus: it loses it, the way any disabled field does.

The GUI test should cover all four combinations of DisableGadget before the hold and DisableGadget during it. While held, a click must fail with "is disabled" and IsGadgetDisabled must be true. After release, nothing should be drained from the event queue, each gadget must match the "during" value, and an enabled gadget must take a click again. Some older transfer tests click cab gadgets mid-transfer, so they need to use keys instead.